The firmware updater's error boxes show only the program's terse Chinese text, such as "無法寫入 Sector No:" plus a sector number, even when the user has chosen English. An English user who hits a write failure sees a caption with a typo and a cryptic message that says nothing about how to recover. When English is selected, the box should state the failure plainly, give the sector number, and tell the user what to do next: unplug the mouse, plug it in again, and restart the updater, which resumes from its boot loader. Under Chinese, the box should keep the program's own wording and caption unchanged.

Today the program's message routine, reached through `ShowError(dialog, message, detail)`, builds a box from a fixed Chinese message and a detail string such as the sector number. It then shows it through the backend with a caption. The window, its list and the other boxes already follow the chosen language. These error boxes probably bypass that path, so under English the user still gets "無法寫入 Sector No:5" and the caption "Frimware Update Message". That is the gap. A write failure is exactly when the user most needs guidance, and the Chinese text gives none.

I plan to translate at the point where the message routine composes the box. I will not rewrite the Chinese call sites. The routine knows both parts, the fixed message and the number. So under English it can match the known Chinese message and produce a full sentence with the number placed inside it, such as "Could not write sector 5. Unplug the mouse, plug it in again and start the updater again: the update resumes from its boot loader." It can also swap the caption for a correctly spelled "Firmware Update Message". Translating the joined string afterward would be fragile, because the number would be fused to the label. Under Chinese, the caption and text stay exactly as the program has them today, typo included, since that is the program's own text.

I still need to check a few edge cases. A message that has no English entry should probably fall back to the original text rather than come out blank. The number must be inserted as given. The box must still return its result, Ok, to the caller. The work probably belongs in the messages header and its implementation, which the test will now include.

The test opens the real dialog under the language chosen for the test run. It triggers `ShowError` with the write-sector message and "5", and grabs the modal `QMessageBox` on a nested single-shot timer. It records the box's caption and text, saves a screenshot as error-box-en or error-box-zh_TW, and accepts the box. It should pin down the exact English caption and sentence, the unchanged Chinese caption and text, and the Ok result. It also needs a failsafe timer so a missing box cannot hang the run.